The document class carries output settings and behaviour: format, size mode, file-number increment, clip warning and output-size captions. All of these are mixed into its own large surface. I want them gathered behind one cohesive output object so callers reach them in one place and the document class shrinks. This test file and the other callers need to follow.

Right now the test reads the output format straight off what `Doc().Output()` returns, as a plain field `format`. It checks it is 0 after opening a RAF and 4 after Save As picks a JPG name. Elsewhere, callers use document-level methods such as `SetOutputFormat`, `SetSizeMode`, `SetIncrementFileNumber`, `SetClipWarning` and `FormatOutputSize`. So `Output()` is just a settings struct, and the behaviour around it lives on the document.

I am moving that behaviour into the object `Output()` returns. It gets setters plus `FormatOutputSize` and the clip-warning accessors, and exposes the raw settings through `Options()`. That means every read of `Output().format` or `Output().sizeMode` becomes `Output().Options().…`. This test only needs its two format reads updated. The values it checks, 0 before and 4 after Save As, stay the same, so it still pins down that choosing a JPG name switches the format. The other tests, tools and benchmarks need the same rewrite, and I should grep for any remaining old document-level calls.